When the Things 3 provider refreshes, it reads every task row into a full list of records and then maps that whole list into tasks. For tens of thousands of rows, a second large list exists only to be converted and freed. The refresh should read rows straight into tasks. The benchmark should go on measuring the reader's work as refresh() actually performs it.

Right now refresh() awaits fetchTasks(), which gives a QList<Things3TaskRecord>. It collects the uuids from those records. Then mapTasks moves each record into a TaskItem through intoTaskItem, with a per-call cache of decoded days, and shares titles with the list on show. The records live only to be turned into tasks. I'm giving the database a fetchTaskItems() whose reader converts each row into a tagless TaskItem as it steps. It still decodes each packed day once through a QHash, so the cache keeps working. Trimming the mapping step down would still leave the intermediate list in place. fetchTasks() stays for any other callers.

The provider then only has to share titles, and it takes uuids from task.id. On failure, the tasks already read are released on a worker as before. The benchmark's readerFetchMs has to follow, or it would time a path that refresh() no longer uses. It should await fetchTaskItems() and build the uuid list from row.id. Its comments need rewording: refresh() no longer makes a list of task records, and only the tasks read is decoded into tasks. A test should pin down that fetchTaskItems() yields the same tasks, in the same order, as mapping fetchTasks() by hand. That covers ids, titles and decoded days, including rows that share a day. It should also check that tags are still attached by position afterward.